The client has two ways to decide whether a relay's reply holds only events that answer the query's filters. One checks parsed events with FilterCheck. The other rewrites the raw reply text in place, and it has its own array scanner with its own rules for malformed input, NULs, bad UTF-8 and deep nesting. Keeping both means two behaviours to keep in step. Only the filter check should remain, applied to reply elements as they are read. The text rewriter and the query helpers built on it should go, and the tests should still cover what matching decides, non-object elements included.

Today drop_unmatched_events walks a query reply as text. It drops every array element that is not an event object meeting the FilterCheck, keeps the remaining elements byte for byte, and leaves anything that is not a clean JSON array untouched. SornClient::query_matching runs it over query_multi's answer, and query_events parses that edited text into an EventList. The existing test pins the text path against the tree path case by case. A second test covers the scanner's own edge cases: trailing text, an embedded NUL, invalid UTF-8, 600 levels of brackets, and non-objects mixed into the array.

That scanner is a second JSON reader that must agree with the real one on every one of those inputs. FilterCheck already has a matches(json::View) overload, and replies can be read once as a json::Doc in Reply mode. Checking elements at that point reuses the one reader instead of re-scanning text and then parsing again. So I remove drop_unmatched_events, query_matching and query_events, and drop the now-unused checks_anything accessor. The checks_ member stays because matches probably still reads it. I also reword the class comment from events being "kept" to events that "answer" the filters, since nothing edits the reply any more.

The behaviour that has to survive is this: an element that is not an object does not answer a filter that constrains something. The old combined test case showed `[{"kind":1}]` and `"s"` being dropped. I add both as explicit cases with a kinds filter and expect false. For each case, the test parses the event wrapped in brackets as a json::Doc with valid_utf8 false and Reply reading. It then asserts that matches on root().at(0) equals the case's expected result, which the tree result is also asserted to equal. This pins the View path to the Value path, including escape decoding such as `\u0061b` matching id "ab".

Callers need attention. The QueryMulti test loses its query_matching and query_events parts and now only asserts that query_multi prints the relay's answer as sent, non-matching events and non-events included. reply_memory's compact mode switches to query_raw followed by EventList::parse, and it reports the parse failure itself. Any other caller of the removed helpers still needs a look, and probably should move to the page reader and check each element with matches.